The archive module now holds too many jobs. Besides the compressed file format, it owns the shared work buffers and palettes, the data-file path, the start-up load list, and the start-up sequence that fills them. As a result the low-level format code depends on demo-level layout and behaviour. I want these responsibilities split into separate layers, leaving the archive code to handle only reading and writing the format. The start-up loading tests need to follow the new structure and still check the same behaviour: load order, destinations, the progress dots, and the entry 17 height-field conversion.

This test suite currently includes `archive/archive.h` and `archive/buffers.h` and drives everything through the `archive` namespace. It calls `archive::allocateWorkBuffers`, `archive::startupLoadList`, `archive::loadStartupList`, `archive::loadSecondEntry17` and `archive::setDataFilePath`, and it reads `archive::paletteA`, `resource18a`, `work128`, `work400` and similar buffers. Since the split moves those symbols to new homes, the test cannot compile as it is. It still needs `archive/archive_writer.h`, because it builds its data file with the writer, and that part of the archive library stays where it is.

My plan follows the layering used by the rest of the project. The shared buffers, palettes, resources and `releaseWorkBuffers` go to `core` through `core/buffers.h`. The data-file path, `StartupLoad`, `startupLoadList`, `loadEntry` and `loadSecondEntry17` go to `store` through `store/store.h`. The sequence that runs at start-up belongs to `sequencer`. I'll rename the buffer references to `core::` and the store calls to `store::`, keeping the include set minimal: the writer, `core/buffers.h`, `sequencer/preparation.h` and `store/store.h`.

The harder decision is what should replace `archive::allocateWorkBuffers`. I could call `core::allocateWorkBuffers` directly, but that returns a bool and performs only the allocation. `sequencer::prepareWorkBuffers` matches what the program actually does at start-up: it allocates, runs `effects::planeSetup` and `effects::metaSetup`, then calls `core::clearWorkBuffers`. The scene-rules suite and the benchmark are moving to it as well, so I'll use it here too. The drawback is its failure path. If allocation fails it prints the "outta himem" message, stops the song, releases the buffers and calls `core::exitProcess(0)`. In a test, that would end the binary instead of failing an assertion. I accept that, since a failed allocation means there is nothing to test. For the same reason, `archive::loadStartupList` becomes `sequencer::loadArchiveEntries`. That function loops over the store's list, calls `store::loadEntry` for each entry and writes a progress dot after each one, which is exactly what `LoadsEveryEntryWithADotAfterEach` checks. It runs in a child process and flushes stdout before exiting.

The edge cases the tests already cover still need to hold. The list maps order to entry as `order` below 19 and `order - 1` from 19 onward, because entry 18 is loaded twice. Its two destinations, `resource18a` and `resource18b`, sit exactly 32000 bytes apart, and after loading their contents must be byte-identical. The capacities stay as the test states them: 19320 at order 20, 9600 at order 29 and 64768 at order 30. For the entry 17 test, `work128` is filled with 0x55 before `store::loadSecondEntry17` runs. The test then checks the words, the extremes copied into `work400`, and that `work400[65536]` and `work128[128000]` read as 0. Those zeros may depend on the clearing step that `prepareWorkBuffers` performs, so I should confirm that the new preparation still leaves them clear.

Other code has to move alongside this file. The benchmark switches to `store::` and `core::` and to `prepareWorkBuffers`. The scene-rules tests read `core::` buffers. The preparation step list points at `store::loadSecondEntry17`. Every other user of the old `archive` buffer and store symbols probably needs the same renaming, and the build targets probably need to link the new libraries. I still need to check both of those.

The test should pin down behaviour rather than module boundaries. It should keep checking load order, destinations, capacities, the duplicated entry 18, and the height-word conversion with its untouched margins. `SetUp` and `TearDown` should keep pointing the store at the temporary file and afterwards restore `store::kDefaultDataFile` and release the buffers through `core`. That keeps each test isolated, in the same way the archive-based version did.